When the preferences store fails to read an existing settings file (for example, a malformed one), it currently rewrites that file on the next save even if nothing was changed. The file should stay untouched until a preference is actually stored, so a read that failed for a passing reason does no harm.

Today the constructor loads the key file. On any nonzero m_loadStatus it throws away what was parsed and starts from an empty key file. It also sets m_unsaved whenever the status is anything other than kLxFileNotFound. So a malformed or unreadable file is marked dirty at once. The next Save, or probably the store's teardown, then overwrites it with an empty file, and that happens even when nobody stored a value. If the read failed for a passing reason, the user's real settings are lost for nothing.

The fix is to stop marking the store unsaved after a failed load. A bad file is then handled the same way as a missing one, which already waited for a real store. I still discard the partial parse, because it is not trusted, and I update the comment to match. The existing test that expects the file to be emptied needs rewriting. A malformed file should survive construction and an explicit Save, which should still return 0. After that, setting a preference such as Find.Regex should replace the file with a clean Preferences group.